Record renumberings are passed around as bare integer vectors, old index to new index with -1 for a dropped record. The point editor's Undo, Redo, NoteRenumbering and Compact do this, and so does the check queue that consumes them. Each holder rewrites the same composition and bounds-checking loop by hand. Composing two maps, dropping appended records after an undo and looking up a record's new index should each be done in one place, with one meaning. Then the editor and its listeners cannot drift apart on how an index map behaves.

Today the editor keeps m_lastRenumbering as a std::vector<int>. NoteRenumbering seeds it with std::iota over countBefore entries when it is empty. It then rewrites every entry through the incoming newIndexOfOld, mapping anything negative or past that map's size to -1. Undo separately walks the vector and sets to -1 any entry pointing at or beyond the ground count, because records the step had appended are gone. ApplyCompaction and UndoCompaction return plain vectors, and Compact hands one back through an out parameter. The check queue repeats the same "to >= 0 && to < size ? map[to] : -1" loop for m_fileToCurrent, and again for m_nCurrent. It also has its own hand-written identity test to decide whether scores stand.

The trouble is duplication of a subtle rule, not a wrong result I can point to. Composition, out-of-range handling and the "empty means no change" convention live in several copies. Any fix to one has to be mirrored by hand in the others. A value type in the TIN layer can own these operations: identity of a given count, chaining another map after this one, dropping targets from a count onward, looking up one index, the old count, and whether every index stays put. Then the editor expresses intent ("start from identity, then this compaction") instead of loops. I prefer this to a free helper over std::vector<int>, because the type also carries the meaning that the empty default means "nothing renumbered", which both the editor and the queue rely on.

The edge cases need care. An empty renumbering must stay distinct from an identity of zero records. The editor only seeds identity when its own map is Empty(). The queue can now call Then on an empty m_fileToCurrent directly, where before it copied the incoming map. So chaining onto an empty map must amount to taking on the incoming map. Entries already -1 must stay -1. Entries beyond the incoming map's old count must become -1. DropFrom must use the same "at or beyond" bound Undo used with GetCount(). The queue's "same" check must still require the old count to equal the current ground count and no index to move.

Besides this file, the header changes its member, LastRenumbering's return type, the private declarations and Compact's signature, and gains the include. The check queue's PointsRenumbered, Reset, MarkSaved and StatusesToKeep switch over. m_statuses.Remap must accept the new type, which needs a look. So does every other caller of Compact or LastRenumbering, probably the document's save path and listeners. ApplyCompaction and UndoCompaction still build a local newIndexOfOld and return it. That local needs to become the new type, or the type needs a constructor from a vector, and I should check which.

Tests should pin down composition across an undo or redo that crosses a compaction. They should check that the map reports where each record went, and -1 for records a step appended and undo removed. They should check that a compaction dropping nothing is recognised as keeping every index. The editor test that undoes and redoes across saves is the natural place, and its Project fixture now loads and saves through the project object rather than calling Compact with a raw vector.